When PAT rewrites a race's odds files, the pair grid reloads. Two things get lost. The rows fall back out of the order the user sorted them into. Nothing shows which actual odds moved since the previous fetch. Users watching a live market want to keep their own order through the reload. They also want each moved actual value marked as falling or rising, with the previous value available on hover, so they can spot where money is coming in.

Right now sortByColumn reorders the rows and then forgets what it did, so once the rows are rebuilt from new odds there is nothing to reapply. I'll have sortByColumn record each (column, kind) pair after it calls applyPendingClear. The history is capped at kSortsKept, dropping the oldest entry when it is full. Keeping the sequence rather than only the last sort matters because sorts are stable and layered: the user may sort by one column and then another. replaySorts copies the list, clears it, and reruns every sort in order. The clear is needed because each rerun sortByColumn records itself again, which rebuilds the same list. forgetSorts is there so that a genuinely new race, as opposed to a refresh, starts with no history.

For movement, data() has no notion of a previous value today. I'll hold a vector of Move entries indexed by the label cell's pairIndex(). MoveRole and ToolTipRole answer only on ActualColumn, only when pairIndex is non-negative and in range, and only when direction is non-zero. Every other case returns an empty variant, so unmoved cells look exactly as they do now. setMoves skips the work when the list was empty and stays empty. Otherwise, when there are rows, it emits dataChanged over the actual column for those two roles, so the delegate in the window repaints tint and arrow. The live-race test should check that a fetch refreshes without a raceLoaded signal, that the new actuals match, and that the descending sort still holds.